When a conversion run is waiting for another run to release its lock on a destination folder, pressing Ctrl+C (or terminating it) does nothing until the lock wait times out. The run then reports that it was refused because the folder is locked. Instead, a stop during that wait should end the run at once and report it as stopped, with the usual interrupted exit, not as a refusal.

Right now `Run` builds `locks_` as a plain `DestinationLocks`. `DestinationLocks::Lock` keeps retrying until its deadline, and the loop only checks `Clock::now() >= deadline`, so the stop token is never consulted while it waits. When the wait finally fails, `LockExistingFolders` returns a `kDestinationLocked` failure and I turn it into `Refuse`. A user who interrupted the run therefore waits out the lock timeout and then gets a refusal. I'll give `DestinationLocks` a pointer to the run's `stop_` and let the wait loop bail out on `stop_->requested()`. `locks_` is declared after `stop_` is available to it, so initializing it with `&stop_` works.

The lock failure still comes back as the locked failure. So in `Run` I check `stop_.requested()` when locking fails and return a new `Stopped()` report, which records `planned` from the current plan and `stoppedBy` from `stop_.cause()`. I don't add another failure code. The stop may land just as the deadline passes; checking the token first makes a stop win either way. A test should hold a folder's lock from elsewhere, request a stop during the wait, and check that the run returns promptly with `stoppedBy` set and no refusal.